The test for a delayed device is timing-fragile. With a 20ms delay, the first read-back may no longer catch the device mid-operation on a loaded machine. The poll budget is also short enough that a slow run fails when nothing is wrong. I want that test to hold reliably. I also want new coverage showing that, when a delay is combined with a raised-register fault, the raise lands only after the host's wait has seen the register clear.

Today the delay test configures the device with "delay=20ms", checks that an immediate mark read-back still returns 3, then polls 0x302C at most 1000 times with 100µs sleeps until it reads 0. Two things make this flaky. A 20ms delay leaves little margin for the "read back before the device is done" claim, and the whole poll window is only about 1000 sleeps of 100µs plus read overhead. I'll raise the delay to 300ms so the read-back is comfortably early. I'll also move the polling into a helper that allows up to 50000 iterations, about five seconds, so a slow machine doesn't fail a correct device. The helper stops when the low 16 bits, the mark half, are zero rather than when the whole word is zero. A later raise probably puts a value in the register, and only the mark half should decide that the device finished. The test still asserts the full returned value is 0.

The second test uses "delay=5ms,raise=0x302c:9@2". It marks 0x302C twice and each time waits for the clear, expecting 0 both times. Only after the second wait has returned does it expect the register to read 9. It also expects exactly one "register raised" event. This pins the ordering: the raise must not overwrite the register before the host's wait observes the clear, and it must fire once.